A few things about language handling fall short. When the app is set to Chinese, Qt's own open and save dialogs still appear in English. They should follow the chosen language and switch back when English is chosen again. Nothing guards against a label, button, hint, list item or tooltip showing a raw language key instead of its text. That needs checking on every page and tab of every device, in both languages. Related fixes are also needed. A bare session should start in English. An exported profile named without an extension should get one, so the import can find it.

The window already reloads its own texts through ApplyLanguage, and the existing test LanguageChangeTranslatesAgainAndIsRemembered checks that. It switches to Chinese, sees the OK button's text change, and reads the settings file to find id 2052. Qt's built-in dialogs are outside this: their strings come from Qt's own translation catalogue, which nothing installs. So a Chinese window still opens an English file dialog. The fix in the main window installs Qt's qtbase translator for the chosen language name. It drops the previous one on each switch, so returning to English leaves Qt's untranslated texts.

To pin that down, I extend the existing language test. I don't open a real dialog, which would block. I ask QCoreApplication::translate for the QFileDialog context's "File &name:". While Chinese is active, that string must differ from the English source. After ApplyLanguage(1) it must equal the source again, which shows the old translator really is removed. I then call ApplyLanguage(0) so the rest of the test still finds id 2052 in the settings file. The check relies on the machine having Qt's Chinese translations in its translations path. That needs a look on the build machines, because without them the "differs" expectation fails.

The second worry is broader. A widget whose text never gets translated shows the key itself. That can happen on a page not yet visited, on a hidden tab, or in a tooltip. A per-widget test would miss new pages, so I want one sweep. I plug all devices and start the rig. I wait until CountVisibleOptions reports four visible options. Then, for each language, I open each device with ShowDeviceOption and click each of its tab buttons: light, key, macro, system, cursor, voice, magic and Virtual 7.1. I fetch each button through PageControl and skip it when it is missing or hidden, since not every device has every tab.

After each click I gather every visible child widget of the window and check the texts a person can read. That means the tooltip, a QLabel's text, a QAbstractButton's text, the placeholder of a QLineEdit or QTextEdit, and every item of a QComboBox. Any non-empty one that the loaded Language reports as a key through Has counts as a leak. I record it with the widget's object name, so a failure points straight at the culprit. The expectation is an empty vector, and the message carries the language, device index and tab. This needs QComboBox, QLabel and QTextEdit included.

One edge case: a key that happens to equal its own translated text would be flagged wrongly. I'd rather see that and rename the key than weaken the check. Only visible widgets are checked, because hidden ones are not what a person sees and may legitimately hold stale text until shown.

The other pieces belong to other tests. The save path gets the filter's first extension, covered in the profile panel test. The English fallback for a C or POSIX locale, or a language missing from the list, is covered in the language settings test. Here I only cover the dialog translation and the key sweep.